Several lines in the grid-registry tests are wider than the project's column limit. Examples are the long find() on the "not found in memory" message and the registerGrid calls in the thousandth-entry test. The model-object tests and the registry source have the same problem. Wrapping is also inconsistent across these files. Please bring them in line with the project's formatting style so a format check passes cleanly. No test expectations or runtime behaviour should change.

Right now the grid-registry test has a few statements that run past the column limit. One is the EXPECT_NE that searches the console for "temperature not found in memory,\nThese data are needed within testmodule". Another is the registerGrid call inside the loop that fills entries 1 to 999. A third is the registerGrid call inside the exitCodeOf lambda that expects exit code 12. The fix is to wrap these exactly as the formatter would. The long string argument goes to its own line under EXPECT_NE. The trailing arguments of registerGrid break after the argument list's opening alignment.

I could shorten the strings or pull the arguments into locals, but that would touch what the tests check. The searched message text has to keep matching what requireGrid writes to diag. So the literals stay byte-for-byte identical, and only the whitespace between tokens moves. The loop bound, the expected firstFreeRegistryIndex of 1000, and the exit codes 12 and 33 all stay the same.

The same pass applies to the other files. In registerGrid, the stream chain for "no free grid in memory,(max. ..." splits before "[end-entry]". In requireGrid, the chain re-breaks so that each use of name starts a line after <<. The model-object tests get their wraps too: the broken-value case with code 17, the seekSection checks, and the control-file literal block. Since everything is whitespace, no new test is needed. The existing assertions on console text and exit codes should pass unchanged, and they confirm that no message was altered while re-wrapping.